Access rules and the authentication path have placeholder comments where statistics should be. Today nothing counts the client addresses that pass authentication. Each access rule also has no statistics set of its own, so the connections a rule admits cannot be grouped under that rule. I want every rule to carry its own statistics set when statistics are kept, and each admitted connection to count against the rule that admitted it. The client address should also be recorded for every request that gets past authentication.

Right now `Access::Access` fills the fields and compiles `user_re`, and that is all it does. `AccessSection::setup` copies the rule's access rights and interface credentials onto the connection. It then reaches a comment saying that the statistics group set will be attached there later. `access_auth` has a similar comment where the client address would be counted. The header now declares an `ExtensionPoint<Atom*()> access_rule_stats` and an owned `stats` pointer on `Access`, so the statistics unit plugs in from outside.

My plan is to define `access_rule_stats` here and have the constructor fill `stats` by asking it. The fallback is nullptr, so rules carry no set when statistics are off. In `setup`, the connection needs to hold the rule's set. Most requests on a connection are admitted by the same rule, and taking a reference goes through the process-wide atomlock. So I only replace `c->stats`, using `atom_hold` on the rule's pointer, when the pointer differs from the one already held. If both are null, nothing happens. If the rule has none but the connection holds one, the reset drops that one, because holding null probably gives null; I should check `atom_hold` on null. For the address count, I run `Phase::statistics` with "ip addresses" and `client_ip(c)`. That happens after the refusal return, so refused clients are not counted.

Tests should check three things. A connection whose requests pass through the same rule keeps a single reference. Switching rules releases the old set and holds the new one. With nothing plugged in, `stats` stays null and setup is a no-op. They should also confirm that a refused request does not reach the "ip addresses" statistics phase.